With "Script only" on, the log pane echoes each held-back batch verbatim, so statement passwords appear in plain text. Saving the collected script keeps those passwords, but the file may be readable by others or take on the permissions of a file it replaces. The log should hide passwords, and the saved script should be readable by its owner only.

Right now `notSent` prefixes "Not sent (Script only): " to the raw SQL. So a batch like CREATE MASTER KEY ENCRYPTION BY PASSWORD = 'x' lands in the log pane with its password. I'll pass the text through `maskStatementPasswords` there, the same masking the sessions and the mirroring script runner use for their echoed lines, so all three log paths agree. The script itself must not be masked. It is what would actually run, and a masked copy would be useless. So only the log text changes.

In `save`, a `QSaveFile` is opened and written with no permissions set. It probably gets the process default, or the mode of a file it overwrites. I'll set ReadOwner|WriteOwner right after opening, before any bytes are written. Tests should check two things: the logged line shows '********' while the script keeps the password, and saving over a group- and other-readable file leaves only the owner bits. The comparison should ignore the User flags.